The comments in the main-window command tests still describe behaviour in terms of old internal names and details. The edit-job test mentions st_JOB_Datei, and the settings test mentions a "purpose code". Reword both comments so they describe only what a reader can observe, so the tests stay readable and accurate.

Two comments in TestMainWindowCommands have drifted from how the code now talks about itself. The comment above editJob_data says the selected job is read and "named in st_JOB_Datei", which points at a state variable rather than at what the test observes. The comment above settings_data says the options window opens "without a purpose code", another internal detail. Comments elsewhere are being cleaned the same way: st_AppPath becomes "the program state", l_Sprache becomes "no language is set", and labels like MSG_YES_NO are dropped. So these two comments should follow suit.

For the edit test, the comment should say the editor opens with the selected job. For settings, the comment should keep only "without a password". The rest of both comments stays as it is: the password prompt inside the editor, the list rebuilt with the first line selected, the buttons untouched, and the language-following texts. This is a comment-only edit. The test bodies and their assertions, such as commandsEnabled and the message count, stay unchanged, so nothing new needs pinning down. I should still check whether the purpose-code behaviour is asserted elsewhere before dropping the mention.